Writing a file (printing to PDF, the command line's -o output) can leave a cut-off file over the old one when the disk fills. The old file must survive any failed write, with a clear reason. Devices, FIFOs and symlinks must keep behaving as streams and links. Failures should be caught before work starts where possible.

Today the header promises only that WriteFileAtomically writes the whole content or returns false with a readable reason such as "Permission denied". It says nothing about what is left behind after a failure, or about paths that are not plain files. Printing to a file went through Qt's own PDF output. That writes as it goes and did not report a full disk. The fix there is to paint the PDF in memory and hand the bytes to WriteFileAtomically, so that function's contract has to be exact. On failure the old file must be byte for byte as it was, with no temporary file left. A device or FIFO has to be written into as a stream rather than replaced by a renamed temp file. A symlink has to be written through, staying a link.

Writers like the printer need to refuse before painting anything. So I am adding CanWriteFile, which checks that the folder takes a new file, or that the path is a device or FIFO, and leaves nothing behind. The -o path in the command line probably leans on the same rules through WriteOutput. Tests should pin down a few things. A failed write leaves the old bytes and no stray temp file. "No space left on device" comes through as the reason. Writing to /dev/null or a FIFO streams the bytes. A symlink remains a symlink after the write.